Unsaved edits should be protected on every path that drops the document. Starting a new document already asks about them. Closing the main window or opening another file must ask too, and choosing Cancel must keep the window open and the edits intact. Quiet mode should still never ask.

Today `new_document` asks about unsaved changes through the prompter, and No discards them. I have not checked that closing the window or calling `open_document` asks the same question, and I should assume they probably don't. My plan is to send both through the same unsaved-changes check `new_document` uses, not write a separate dialog for each. That keeps the Yes/No/Cancel meaning the same everywhere and keeps the `/silent` quiet-mode bypass in one place. On close, Cancel must ignore the close event so `close()` returns false and the window stays visible. On open, the question must come before the file is touched, so Cancel returns false even for a path that does not exist.

I will extend `unsavedChangesAreAskedAboutExceptInQuietMode`. It edits `n.Ch` to "5" and shows the window, because a hidden window would make the visibility check meaningless. It then answers Cancel to a close and to opening `/nonexistent/other.604`. The test should pin down that both return false, the window is still visible, exactly two prompts were raised, and `n.Ch` is still "5". The existing quiet-mode rig still covers the no-prompt side.